The host render tests drive the plug-in through a thin handle: a bare descriptor that each test must remember to close. They also check every host callback field by field, using bit casts on the float argument. Each suite carries this same boilerplate, and it drifts from the hosting code used elsewhere in the project. The render tests should use the shared, owning way of opening an instance that closes itself, and compare whole host requests at once. The null-buffer check should also cover a missing channel in either position, for both sample types.

Today each render test opens an `Instance` from `LoadedPlugin.h` and holds a raw `descriptor`. `FloatAndDoubleCallsContinueOneSignal` has to call `close(instance)` itself inside its nested loops. `silentLead` takes the `Instance` by value, which is harmless only because that handle owns nothing. The scripted host exposes `callCount`, `lastCall()` and a `HostCall` record. `EachRenderCallAsksTheHostOnceForTime` checks six fields one by one and compares `opt` through `std::bit_cast` to a `uint32_t`, so that a zero float is matched bit for bit.

The other suites are moving to a common `PluginHostTest.h` fixture. That fixture hands out a `PluginInstance`, which the hosting code and the fuzzer now share. It also hands out a scripted host that records `HostRequest` values and exposes `requestCount()`, `request(i)`, `lastRequest()` and a static `ScriptedHost::callback`. I want this file on the same footing. `open()` returns a `PluginInstance`, and the explicit close in the precision loop goes away, which assumes the instance closes itself when it goes out of scope. `silentLead` becomes a function taking a `const PluginInstance&`. Copying an owning handle would be wrong, and it is probably not even allowed. The time-request check becomes a single equality against `HostRequest{instance.get(), hostRequest::timeInfo, 0, transportFilter, nullptr, 0.0f}`. That comparison depends on `HostRequest` equality comparing the float argument correctly, which needs a look. With that in place the `<bit>` include is no longer needed. The old opcode names came from the loaded-plugin header, so I define `transportFilter` (0xAA00) locally as the filter word the effect sends with its time request.

The null-buffer test is the part I want to reshape rather than just translate. Right now it writes eight nearly symmetric calls by hand. The float case nulls input channel 1 and output channel 0, and the double case does the reverse. Each sample type therefore misses one of the two channel positions on each side. I fold this into a template, `outputChangedByNullBuffers<Sample>`. For each sample type it renders with no input array and with no output array. Then, for `missing` in 0 and 1, it renders once with that input channel null and once with that output channel null. For the float type only, chosen with `if constexpr` on the sample size, it also calls `accumulateFn`. The result is whether any output sample moved off 7. A template keeps the float and double paths identical, so neither can quietly lose coverage again.

There are a few edge cases. The arrays-missing calls use a typed null: `Sample** const noArray`. A bare `nullptr` would not be ambiguous between the two `render` overloads, since the other array is typed. The zero-frame calls after the template still pass explicitly cast nulls, and they must still make exactly one time request each, so I keep the `before + 2` count. The half-null arrays are rebuilt fresh in each loop pass. That way a null left by the first pass cannot leak into the second.

The test body should pin down three things. No output changes for either type. The request count is unchanged across all the null-buffer calls. Then it grows by exactly two for the zero-frame calls. The existing impulse check that follows still confirms that none of those calls disturbed the 256-frame lag.

Elsewhere, the remaining tests only need `Instance` renamed to `PluginInstance`. `TransportMovingBackEmptiesTheRings` keeps using `scriptedHost.transport` and `silentLead` unchanged apart from the reference parameter. I should confirm that `render`, `operator->` and `get()` on `PluginInstance` are usable through a const reference, since both the template and `silentLead` call them that way.